The application-style enumeration in this header is crammed onto one long line with all eight values. That makes it hard to read and makes any edit to one value show up as a change to the whole line. It should be laid out one value per line, with no change in behaviour.

Right now TstylAplikacji declares sa_OldBlue through sa_VclCore on a single line. That line is far wider than the declarations around it, such as the kWpisyPalety constant and the ZKoloruBGR declaration. It is awkward to scan, and any future change to a single style touches the whole line. I am putting each enumerator on its own line inside the braces and keeping the order and names exactly as they are. No explicit initialisers are added, so the implicit values stay sa_OldBlue = 0 through sa_VclCore = 7.

That matters because code elsewhere probably relies on those ordinal values, for example by storing the style as an integer or indexing tables by it. Reordering, renaming or adding a trailing entry is out of scope here. I am also not turning it into an enum class, because that would break the existing unqualified uses and implicit int conversions. This is purely a layout change, so nothing else needs to change. Nothing new needs a test beyond the project still building.